Three terminal tests each open the serial terminal emulator in the same four steps. They point ZL27T_PORTS at the test peer's pty, start the program at its menu, type the menu keys ("ut" for the debugging view, "ub" for the BBS view), and wait for the first help line. The copies make the tests longer, and they drift apart: one test checks that the peer path is non-empty and the others do not. I want this setup written once, so each test reads as "open the terminal, then check its behaviour". When the program fails to reach its menu, the test should still say so plainly.

Right now DebuggingViewSendsKeysShowsBytesCapturesAndLeavesCleanly, CaptureThatCannotBeWrittenAndPortThatGoesAwayAreSaid and BbsViewShowsTextAndColoursButNothingThatReprogramsTheTerminal all do the same steps in order. They call set_env("ZL27T_PORTS", peer.path()), then ASSERT_TRUE(start_at_menu()), then type the menu keys, then ASSERT_TRUE(wait_for_text(FIRST_HELP)). The only thing that changes between them is the key string, so that string is the one parameter a shared helper needs.

A plain void helper that uses ASSERT_* internally would not stop the calling test, because a fatal assertion only returns from the helper. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that is noisier at every call site. Instead I'll return testing::AssertionResult. On a failed start_at_menu I return AssertionFailure() << "no menu", and otherwise I pass back the result of wait_for_text directly. This assumes wait_for_text already returns an AssertionResult or something convertible to one, which I should confirm. Each test then writes ASSERT_TRUE(open_terminal(s, peer, "ut")) and keeps stopping early with a useful message. The helper takes ZlSession& and const Peer&, so Peer::path() has to be callable on a const object, and that needs checking. The helper goes in the anonymous namespace next to count().

The first test also asserts that peer.path() is non-empty before opening. I'll leave that check in the test itself rather than move it into the helper. Moving it would add a new check to the other two tests, and here I only want to restructure, not change behaviour. Everything after the help line appears stays as it is in each test. That includes the row checks, F7 capture to /dev/full, and the bell count taken once the start-up message has rung.

No new test is needed. The existing three tests are the check, and they should pass unchanged. To confirm the failure path, I'd break the menu start once and see that the message reads "no menu" and the test stops there.